Three operator-facing behaviours of the update tool have no end-to-end coverage. A firmware file under the size limit that still cannot be held in memory should end with "not enough memory for the firmware image" and a clean shutdown, not a crash. Console text should reach a pipe when it is printed, not all at once at exit. An interrupt during the data upload should stop before the flash command, print "upload interrupted, firmware not flashed", exit with 130 and flash nothing. The upload tests also need to check that every refusal closes the transport layer and library.

Today `Interactive` takes a ready directory and runs the tool straight away, and `Update` builds a scratch directory, writes one file and calls it. That suits the plain cases, but my new cases have to adjust the run before it starts: set an address-space limit, change the simulator config, queue an interrupt. So I want `Interactive` to return the `e2e::ToolRun` prepared by `e2e::RunInScratch` (fresh working directory, one firmware file, the keys "0\n0\n0\n\n", settings under `[camera cam0]`), and `Update` becomes `RunTool` over that. The CLI tests move to `RunInScratch` in the same way, so both suites build runs alike.

The two refusal tests, unusable files and mismatched or blocked ones, are nearly the same loop: a file goes in, status 1, a console message, little or no update traffic. Merging them into one table lets one set of checks cover both. The difference is whether the tool got as far as opening the file. A size sentinel `kText` marks the cases whose three bytes stay as written. For those I expect "selected firmware file:" followed by the message and the key prompt, and no update traffic. For the rest I expect "open file >>>name<<<" followed by the message and `kFailed`, and only `kFinish`. The trace checks that the second-to-last line is `TLClose` and the last is `GCCloseLib Successful` now apply to the unusable-file cases as well, which is a tightening I want.

The new "no-memory" case uses a 1536 MiB sparse file. It is below the 2 GiB that "large-file" refuses on size, and under an address-space limit of 512 MiB the tool cannot map it, so it has to report "not enough memory for the firmware image" and take the same exit path. Windows has no address-space limit, and the sanitizers' shadow memory breaks one, so that case is skipped under `_WIN32` or `__SANITIZE_ADDRESS__`. The short-file case still has to stay last, because it can `GTEST_SKIP` when no host file states more bytes than it holds, and a skip ends the whole loop. For the folder case I now remove the written file and create a directory in its place. Every sparse or replaced file is removed after the run, so no 1.5 GiB file is left behind.

For console buffering I run a normal update with `busy_ms = 3000`. I use `runner::FirstArrival` over the timed `consoleChunks` to find when "Please wait ..." and "Now you can safely powercycle" arrived. If stdout is block-buffered to a pipe, both arrive together at exit. If it is flushed as printed, more than 2 s separates them.

For the interrupt I upload 256 KiB over a link with 5 ms latency, so the data phase lasts well over a second. I send one interrupt when "remaining" appears. This relies on the runner's interrupt list of text and optional delay, which replaces the old single and second-interrupt fields, and the parallel tests move to it too. The run must report one interrupt sent and exit with status 130. The console must end exactly with "\nupload interrupted, firmware not flashed\n", with no failure message or key wait after it.

The traffic must start with the first header write, end with `kFinish`, and stop short of a full data phase, so fewer than 3 + 256 + 1 lines. No line may touch 0x0000AB0C or 0x0000AB10, `cam0.result.txt` must be empty, and the library must still close last.